The fake BlueZ used in our link tests has no answer for a GATT ReadValue on a characteristic. The real sender will soon pace V5X image data, whose characteristic takes write commands only, by reading that characteristic after every few packets. The fake has to answer such reads the way a printer would: a value where reading is allowed, a "not permitted" error where it is not. Under a simulated radio, the answer has to wait behind the commands queued before it. Without this, the throughput test for V5X pauses cannot be written.

Today HandleChar in the fake object handles WriteValue with signature aya{sv} and handles StartNotify/StopNotify. A ReadValue call with a{sv} matches neither. With Behaviour.RadioIntervalMs above zero, writes go into the device's Air queue, and FRadio drains that queue one packet per tick in SendOnAir. A request packet is answered only once it is delivered. That ordering is the property the new pacing depends on, since bluetoothd sends a request only after the commands queued ahead of it. A read that is answered at once would say nothing about whether the printer has the earlier packets.

So I queue the read as a TAirPacket with new Read and Readable fields. It carries no bytes, Request stays true and the call is kept. When SendOnAir reaches it, it answers instead of handing bytes to the model. The loop must still set "more" when the queue is non-empty and must skip the write path. I put the answering in one AnswerRead helper, so the unpaced path (RadioIntervalMs 0) and the paced path behave the same. A readable characteristic gets an empty QByteArray, and others get org.bluez.Error.NotPermitted, which the client side counts as the printer answering. I also restart FRadio when it is idle or running at a different interval, as the write path probably does.

Each read is logged in WriteTypes as the UUID followed by " read". The throughput test can then check that every ninth AE03 entry is a read, that the image packets stay commands, and that no more than 8 packets arrive after the printer pauses.